The slider-crank mechanism needs two behaviours pinned down by tests. First, in the second manipulation mode, dragging the slider should set the eccentricity's length. That length must be measured from the eccentricity's end on the guide, not from the pin B. Second, the slider-crank should draw its loop equation and its loop vectors with the right terms, signs and subscripts. When the eccentricity is null it should add no term. Without coverage, regressions in how the mechanism is edited or explained on screen could go unnoticed.

The slider-crank fixture already has tests, such as the one checking that ground forces balance the loads at every position. Nothing checks how the mechanism reacts to interactive dragging in the previous-length mode. Nothing checks what it writes when asked for its loop equation or vectors either. The fixture can build the mechanism through `CrearBielaManivela`, with or without eccentricity. It can drive the crank with `TMontaje::Motor` and resolve a position. The recording canvas `Lienzo` lets me read back every text write through `LlamadasDe(olEscribirTexto)`. That is enough to assert on the output without any pixels.

For the drag, I build the eccentric variant and resolve one position with the crank at 60 degrees. I then switch the global `ModoManipulacion` to `ManipulacionLongitudPrevia`, which needs the manipulation-mode header included here. The subtle point is the reference point. The length must be measured from B' (`F.B1`), the eccentricity's end on the guide, not from B. With eccentricity present the two differ, so measuring from the wrong one gives a different number. I drag the slider to B' plus (1.5, 2) and expect a length of 2.5 to within 1e-12, a clean 3-4-5 check. Because the mode is a global, I save it before and restore it afterwards so other tests keep the default. The mode-two handling in the slider's `Arrastrar` probably needs a look to confirm it really measures from B'.

For the loop equation I use the default build, which has null eccentricity. The expected closure is r(A,O2) + r(B,A) − r(B,F1) − r(F1,O2) = 0, with no eccentricity term. The canvas writes each term as the base "r", then its sign, then its subscript. I collect the pairs in a small lambda and treat the closing "0" as its own term, paired with the "= " text that follows it. The minus is not an ASCII hyphen. It is the Symbol face's minus as the canvas maps it, the UTF-8 sequence E2 88 92 followed by a space. Comparing against "- " would fail for the wrong reason, so I spell out the bytes.

For the vectors, I clear the canvas, call `DibujarVectoresLazo` for position 0, and collect the subscript written after each "r". The expected order is the crank, the coupler, the slider's vector from F1, and O2 to F1. Again the null eccentricity draws nothing. This keeps the drawn vectors consistent with the equation, which is the point of showing both.

If the production side still lacks the null-eccentricity skip or the mode-two behaviour, the matching code needs adjusting. These tests pin the sequence and spelling of the terms, the omission of zero-length terms, and the reference point of the eccentricity edit.